When an Android app streamed in a Vantle window plays music or video, Vantle has no idea of it. Users cannot see what is playing, and they cannot skip or pause without clicking inside the app's own UI. The notification shade of the window should show a now-playing card with previous, play/pause and next. The rest of Vantle should know which app is playing what, and the "media", "media:previous", "media:play-pause" and "media:next" commands should drive the first window. When playback starts, Android's volume should be raised so the sound is actually heard.

Today the window session in this header holds the stream client, the video view, the notification shade and a notification watch polled every `notificationPollMs`. Nothing in it reads the app's media session or sends media keys. The registry and the command layer have nothing to ask, either. So I give each session a media-session watch for its own package. It starts with the stream in `start()` and stops in `close()`. I also give it a card view that is handed to the shade, so the shade owns the card.

The session exposes `sendMediaKey`, which sends key down and key up through the scrcpy control channel. Clicking a button makes the app change state, but a poll-based watch would lag behind it. So I schedule a single re-poll `mediaRepollMs` (600) after each key. That is simpler than speeding up the regular poll. `media()` returns an empty static optional once `m_closing` is set, so callers never see stale state from a dying window. Changes go out through an `onNowPlaying` callback rather than the registry being reached directly. That keeps the session unaware of the registry, which matches how `onEnded` and `onToggleLock` already work.

Several edge cases matter. The first is that two windows may play at once. The registry keeps a single record, and a "no media" report clears it only when it comes from the app that holds it. The second is that `close()` must report no media. A stream that ends on its own also has to clear the record, which the registry handles in `ended`. Volume is maximized only on the move from not playing to playing, not on every update. Tests should check that a stop from a non-holder leaves the record alone, that `mediaChanged` is posted only on a real change, that `media()` is empty after close, and that an unknown `media:` suffix does nothing.